Text in laid-out HTML pages sits at the wrong size and height compared with a browser. A CSS font size is turned into points, so 14px text is made at 10 points and comes out a different size than the page asks for. A line of normal height is taken as the height the measurer gives its text, not the font's own ascent, descent and line gap, so lines and list markers sit too high or too low. Fonts should be made at the whole-pixel size CSS gives, and lines should use the font's real vertical measures, the way browsers do.

Today every text run goes through Points, which turns the computed font size into points (pixels times 72 over 96, rounded, at least 1). That value is the key in the measure cache, is what the measure callback gets, and lands in THtmlBox::Size. The box is as tall as whatever the measurer returns for the word. When line-height is not given, the line height is that same height. So a "normal" line is the text-extent height, and the item is placed with its top at the line bottom minus half of (line height plus height).

There are two causes. First, the point conversion is lossy and the drawing side has to undo it. Sizes like 13px or 10.5pt land on a point grid and come back wrong. I want a size in whole pixels: Pixels rounds and floors at 1, so 14.4px gives 14 and a font-size of 0 gives 1. The drawing side then sets a negative font height of that many pixels. Second, browsers build a normal line from the font's ascent, descent and line gap, not from the cell height that a text extent reports. To get that, the layout needs a second callback, TMetrics, which gives a font's vertical measures. When none is supplied, it falls back to PlainFontMetrics of the measured height of "X", so the tests and other callers keep working.

Metrics are cached by face, pixels and the bold/italic bits only, because underline and strike-out do not change a font's measures. A font's own numbers can't be trusted, so I clamp each field between 0 and 4 × pixels + 16. That keeps a negative or huge value from producing a negative or absurd line. LineHeight keeps a given line-height when it is positive. Otherwise it uses the metrics' normal line height.

A text box now spans ascent plus descent. The system draws from its cell, though, so the box records CellTop, the ascent minus the cell ascent. That tells the painter where the cell begins relative to Rect. The half-leading split also changes. Browsers round the top half of the leading down, so a negative odd leading rounds toward minus infinity rather than toward zero. I write that out explicitly, because C++ division truncates toward zero. The same placement has to apply in FinishLine and in PlaceMarker, so a numbered marker sits level with the first line's words. The bullet's size and position now come from the real ascent instead of four fifths of a space's height. The word path in Text and the decorated-space path in PlaceSpace did the same box-building by hand, so both now go through one PlaceText. BR's empty-line height likewise uses LineHeight.

Outside this file, the header needs the new callback, CellTop, and the default Size of 16 pixels. The Windows platform needs a pixel-based extent function and a metrics function; it probably reads the typographic measures when the font asks for them. The painter has to honour CellTop, and that still needs a look.

Tests should pin down the following. Font sizes come out as whole pixels: 14px, 13px, 11px, .875em, 10.5pt, 14.4px and 0 map to 14, 13, 11, 14, 14, 14 and 1. A styled paragraph that used to report 18 now reports 24. With supplied metrics, line heights equal ascent plus descent plus gap. Text sits with the half-leading rounded down, negative leading included. CellTop reflects the cell ascent. Absurd metrics are clamped. The test measurer becomes half the pixel size wide and the full pixel size high, and it passes an optional metrics callback.